When the user exits the main window, the exit steps (including the exit backup) run on a detached background thread that also shows and hides the wait window and later posts a callback referring to the window. Widgets are touched off the GUI thread, and nothing ties that thread or callback to the window's lifetime, so closing can misbehave or crash. Exit should still show the wait message, run the steps without freezing the UI, then signal completion and quit. Database errors in this window should also be reported the same way as elsewhere.

Right now startExitSequence sets m_exiting, disables the window and starts a std::thread that it detaches. That thread calls ShowWaitWindow and HideWaitWindow itself, so widget code runs off the GUI thread. It then queues a lambda on qApp that captures this, emits exitFinished and calls QApplication::exit. Because the thread is detached and the lambda's context is qApp rather than the window, neither is bound to the MainWindow. If the window is destroyed first, the lambda still runs with a dangling this, and the thread may still be running during teardown.

I plan to call ShowWaitWindow on the GUI thread before anything starts. Only RunExitSteps goes to a QThread made with QThread::create, held in a member m_exitThread, so the header needs that member and the QThread include, and the <thread> include can go. I connect its finished signal with this as the context object. HideWaitWindow, exitFinished and QApplication::exit then run on the GUI thread, and the connection is dropped if the window dies first. The destructor waits on m_exitThread when there is one, before it disconnects the MDI area and tabs, so a QThread is never destroyed while running. That wait can block destruction until the backup ends, which seems right since the backup should not be cut off. The lambda passed to the thread captures nothing, so the worker never touches the window.

Separately, the DbError handlers in reloadSettings, startUpWork and openCompanyInfo switch to ShowDbError, as other windows do. It probably logs the SQL error as well as showing it. A test should check that the exit sequence shows the wait window, emits exitFinished once, then quits, and that destroying the window while the steps run neither crashes nor runs the finish handler.